The fit program reads its configuration file again on every evaluation. A configuration with very many repeated items, a few megabytes long, makes each evaluation take minutes. Reading such a file should stay roughly linear so that a run finishes within the normal time bound.

ConfigurationParser::line_at turns a byte position into a line number by counting every '\n' from the start of text_ up to that position. The reader probably asks for a line for each item it parses, so a file of N items costs work quadratic in its length. That cost is paid again on every evaluation because the configuration is re-read each time. Since the positions asked for only grow, I can keep how far the counting has got and the newlines seen so far, and add only the span since the last call. line_at is const and called from const paths, so the two new members are mutable. I clamp pos to text_.size() before counting, as the code already does. If a caller ever asks for an earlier position, such as an error report on a backed-up position, I reset both counters to zero and count from the start. That stays correct and only costs time in that rare case.

A test should build a configuration with 600000 repeated " n2=40," items, about 4 MB. It runs U3FIT with an FCN call under kRunBound and checks that the minimiser ends normally and that "NUMBER OF DATA = " appears, which shows the evaluations actually ran.